The Fortran statement analyser squeezes the blanks out of every statement it is handed, even though most statements cannot begin with MODULE, USE, INCLUDE, PROGRAM or SUBMODULE. That is wasted work on every line of a large source tree. Its result codes are also bare numbers (1, 2, 3, 5, 10, -1), and it keeps private copies of blank, upper-case and error-report helpers that the C side needs as well. I want statements that cannot hold a keyword dismissed cheaply, and the codes and fault reports shared with the C analyser. Classifications and report texts must not change.

Today build_ana_fort copies up to fort_window characters of bun into a local buffer, dropping blanks and tabs. It then looks for an '=' that is not part of "=>" and not inside a USE ... ONLY list, and only after that tests the squeezed text for each keyword with starts_nocase. It clears name only after building the squeezed copy. It returns 1, 2, 3, 5 or 10, or -1 through a local fail() that prints the "#ERROR#" detail line, calls print_diag and empties name. The file also defines its own is_blank and upper. The C reader has its own is_blank too, so these helpers are duplicated.

The cost comes from building the squeezed copy for assignments, calls, declarations and everything else, when none of them can ever match. My plan is to clear name first, then skip leading blanks within fort_window. If the first character that is not blank is not I, M, P, S or U in either case, the function returns the "other" code at once. This adds no risk. An empty statement stops at '\0', which is not blank, and '\0' is not a keyword letter. A window that is all blanks reaches fort_window and returns "other". Both cases already returned 10. A statement such as "M = 1" still takes the full path, and the '=' test sends it to "other" as before. I keep the full scan for the candidates because Fortran is blank-insensitive: "MOD ULE FOO" and "MODULE PROCEDURE" still need the squeezed comparison and is_module_procedure.

For the codes, I want named bunclass_* constants from a shared codes header: bunclass_module, bunclass_use, bunclass_include, bunclass_program, bunclass_other and bunclass_fault. The header comments in the shared declarations do not yet describe the analysers that way. fail() becomes a shared analyser_fault that takes the caller's tag. It keeps the same printf formats with one or two blanks, the same print_diag call and the same clearing of name, and it returns bunclass_fault. The C analyser can then report its own faults through the same function. is_blank and the upper-casing move to a shared ascii header as is_blank and ascii_upper. The C reader drops its copy of is_blank, and the Fortran reader's find_text probably already uses the shared one.

The "6", "3", "7" and "8" offsets become lengths derived from the keyword literals, so they cannot drift from the strings. I am also dropping the "len >= N" guards before each starts_nocase. stmt is always NUL-terminated, and a keyword letter is never '\0', so a shorter text fails the comparison at its terminator without reading past it. In is_module_procedure, the check "end - p" against the length stays, because that function reads bun directly. The INCLUDE quote now comes from stmt[include_len] and the name starts at include_len + 1, which are the same positions as before.

The declarations in the shared header need their comments updated to describe bunclass_* results instead of the numeric list. Any caller that compares against 1, 2, 3, 5, 10 or -1 still needs a look, and the constants must keep those values unless every caller switches to the names.

A test should check that statements beginning with other letters, blank or empty statements, and "M=1"-style assignments all come back as "other" with an empty name. It should check that mixed-case and blank-split forms ("mod ule foo", "use, intrinsic :: iso_c_binding", "Use,Non_Intrinsic::m", "SUBMODULE (a:b) c", "include 'x.h'", "program p") keep their classes and names. It should also cover "MODULE PROCEDURE" and "use m, only: x => y". For faults, it should check that the report lines keep their exact texts and blank spacing, and that the return is bunclass_fault.